On the combined-load figure, the combination label for codes 3 and 4 (D+S and D+S+ΔS from inside the wall) always shows the breakwater wave-trough factors, even for a quay wall. The inner-load derivation gives a quay wall the side-wall factors of the quay-wall table instead, so the printed label does not match the values actually plotted. The label should name the factors the derivation used for the structure type: quay-wall D and S for a quay wall, wave-trough D, S and ΔS for a breakwater. It should stay in step with the derivation if that ever changes.

Today `innerFactors` builds an ultimate and a serviceability `StateFactors` inline. For a quay wall (`Kouzou == 1`) it takes D and S from the `AnzenKeisuuK.JojiSokuheki_*` fields, and otherwise from `AnzenKeisuuB.NamiTaniSokuheki_*`. ΔS always comes from the breakwater table, because the quay-wall table has no ΔS field. Before that, it returns early with all-1.0 factors in the fatigue mode 3 or when `SekkeiHouhou == 0`. Mode 4 uses the serviceability set for both states, and every other mode uses ultimate then serviceability. The figure code's `combinationLabel` repeats this choice by hand, but only half of it: it reads the B fields unconditionally. That is why a quay wall gets a label that disagrees with its plotted values. Two copies of the same choice drifted apart.

The fix I want is a single source. I'll lift the per-state selection out of the anonymous namespace into a public `innerLoadFactors(d, state)` that returns a plain three-field struct: state 0 is ultimate, anything else is serviceability. The struct moves to the header next to the other inside-load declarations, and the local `StateFactors` becomes an alias so the rest of the file is untouched. `innerFactors` keeps its mode and method gating and just calls the function for each state. I keep that gating out of the public function on purpose. The figure label names the limit-state combination regardless of mode, so it should ask for the raw factors of a state and not go through a mode. The alternative of exposing `innerFactors` itself would drag the mode parameter and the 1.0 defaults into the figure, where they mean nothing.

On the figure side, `combinationLabel` includes the loads header and calls `innerLoadFactors(d, 0)`, because codes 3 and 4 are governed by the ultimate state. It then formats `g.D`, `g.S` and `g.dS`. Code 5 still reads the K earthquake fields directly, which is unrelated. One edge case: for a quay wall ΔS still comes from `NamiTaniSokuheki_SuiatsuHendou`, exactly as the derivation does, so the label keeps showing that value rather than inventing a quay-wall field. The function is computed once at the top of the function even for kinds that don't use it. That is cheap and harmless.

A test should draw the combined-load figure for both structure types with `SekkeiHouhou = 1`. It should set distinguishable quay-wall D and S values (1.3 and 1.2) and a ΔS of 1.2, then check the label text for codes 3 and 4. A quay wall should read "1.30D+1.20S" and "1.30D+1.20S+1.20ΔS", and a breakwater should show its wave-trough factors from the fixture. That pins down both the structure-type branch and the shared ΔS source.